Walking a feature's children by position gets slow once a document has very many children, because each child's state, inputs and input targets lie in scattered memory. The walk stalls on cache misses at every child. It should keep pace at large sizes, for example in the multi-output duplicate check.

Today GetChildAtPosition indexes state_->children and returns the child's spec object. Nothing reads ahead. A caller looping over positions, such as the duplicate check over tens of thousands of results, reads each child, then its state_, then its inputs, then their targets. Each step is a dependent load that misses once the data outgrows the caches. I want to issue software prefetches a few children ahead, staged so that each stage touches what an earlier stage already fetched: the object at 32 ahead, its state at 16, the inputs array at 8, and the input targets at 4. To do that, GetChildAtPosition needs a span of the children from the current position onward. The feature list has to expose one, with null holes where features have left. The header then needs static helpers that take that span, fetch an object's first two cache lines plus its ZORBaseUnknown base, and fetch a byte range line by line.

A per-caller prefetch would spread the same logic into every walk, so putting it in the accessor is better. For edge cases, distances past the end of the span and null entries must fetch nothing, and empty inputs skip the line fetch. Tests should pin down that the span from each position yields the remaining features in order, holes aside. The duplicate check should also still pair each repeat with its first when repeats are near, far, or in last place.